Tallyroll keeps automatic copies of a data file, but a teacher has no way to get one back from inside the program. They have to find the folder and copy files by hand, with nothing telling them what a copy holds. A restore command is wanted. It should list the copies of a file and say what each one holds (classes, students, scores, last scored date), or why it cannot be opened. It should then either put the copy in the file's place or open it as a new file. The file as it is now must never be lost in a restore.

Today the backups code only makes copies and prunes them. Keeper::Copy returns nothing, so a caller cannot tell whether a copy was actually made. A restore has to know that, because I refuse to replace a data file unless a copy of it as it is now has just been kept. So Copy, Finish, completed and failed all return bool. failed returns false whether or not it tells the teacher, and completed returns true once the rename and pruning are done. When a copy is not due because a recent one exists, Copy returns true, since a copy is already kept. For the BeforeChange reason the restore uses, that early return never applies anyway.

Finish today loops on Step(-1) until the copy reports done. If another program keeps the file busy, that loop could probably spin without end, and a restore would hang while closing the sheet. I let it wait through a bounded number of tries. Once tries passes 100 it throws an ErrLocked DbError, and the existing catch turns that into failed and a false return.

The restore takes a BeforeChange copy right away, often within the same second as the copy made on opening. The comment I am adding says such a second copy gets a numbered name like "12.00.00 (2).TLR". TimeOf currently hands the whole stamp to QDateTime::fromString, so a numbered name parses as invalid. CopiesOf then skips it, and the pruning in completed never sees it. I strip a trailing " (digits)" before parsing. Copies from the same second then tie in the sort, so I break the tie by path length first, which puts "(10)" before "(9)", and by string order after that. The newest-first order then holds within one second too.

Two new free functions are needed. Describe opens a copy read-only through engine::Workspace and asks schema::ShapeProblem whether it is a data file this program can open. Only if it is does it run one query for the counts of Classes, Students and Scores and the latest assignment date among scored work. It takes the first ten characters as an ISO date, and a DbError becomes the problem text. PutInPlace writes the copy beside the data file under a ".restoring" name, sets owner-only permissions, and renames it over the target. I use std::filesystem::rename because QFile::rename will not replace an existing file. A half-written copy never stands in the file's place, and on failure the temporary file is removed and a DbError is thrown.

The callers live elsewhere. MDITallyroll gains RestoreBackup, which opens the current file read-only, copies it and then calls PutInPlace, and OpenBackupAsCopy. GradeForm gains a menu handler that closes the sheet when its own file is being replaced. It then defers the action with a single-shot timer so the next file opens after the form is gone. The Keeper used there is the shared one in state. Its onProblem message still says the work goes on, which reads a little oddly for a refused restore, but the restore shows its own message as well.

Tests should pin down several things. TimeOf must accept a numbered name and give the same time as the plain one. CopiesOf must order "(2)" before the plain copy and "(10)" before "(9)". Copy must return false when the part file cannot be created. Describe must report a problem for a file that is not a data file and counts for a good one. PutInPlace must replace an existing file and leave no ".restoring" file behind, both on success and when the rename fails.